Reading a PNG chunk's data allocates the full length the chunk header declares before any of those bytes arrive. A truncated or hostile file can claim a huge chunk and force a large allocation. Memory use should follow the bytes actually present, not the announced length.

Today `data()` calls `bytes.resize(length_)` and then does a single `read` into the whole buffer. Zero-length chunks go straight to `checkCrc()`. The cost is that a header claiming a length near the 32-bit limit makes us allocate that much even when the source holds a few bytes and ends in `PngCut`. I'd rather grow the string in pieces of at most `PieceBytes`, capped by `left_`. After each `read` I trim the buffer back to `at + got`, and I return any problem as soon as it comes. A lying header then costs at most one piece beyond the data that really exists. I'm assuming `read` calls `checkCrc()` once `left_` reaches zero, as its other caller suggests, so the loop ends with `std::nullopt`. That needs confirming.

Edge cases: a zero length still goes straight to the CRC check, and I clear `bytes` first so nothing stale remains. The preview bound is a separate concern. Moving the fixed cap into a per-`Preview` `mostPixels` lets the fuzzer set it tighter. Tests should feed a chunk that announces a large length but is cut short, and expect `PngCut`. They should also check that an intact multi-piece chunk comes back whole with its CRC verified.